The thumbnail and waveform engines are process-wide singletons: once created they live until the program exits, nothing can stop them, and at shell shutdown any ffmpeg they are running, along with whatever that ffmpeg started, can be left behind. The engines should belong to the shell's state registry, be set up per shell, and have a shutdown step. That step kills and reaps every running ffmpeg child. Requests in flight and any later ones answer "ffmpeg stopped: the shell is shutting down" and start no new ffmpeg. The tests should cover all of this.

Right now each command asks `ThumbEngine::instance()` or `WaveformEngine::instance()` for a global pointer. `ThumbEngine::init` fills that pointer once, with a compare-exchange so that a second init loses, and never frees it. The command tests are shaped around that. `Uninitialised.EveryCommandSaysSo` skips itself if the engines already exist and only really runs in its own ctest entry. `Commands` builds one static `Shared` object for the whole program, so the ffmpeg recorder, its run counts and the cache directory carry over from test to test. The engines can't be destroyed, so there is nowhere to hook a shutdown, and a hanging ffmpeg outlives the shell.

I'm moving both engines into the `StateRegistry`. `init_media_engines` will take the registry and register the engines there. The commands will fetch them with `ctx.state.get<ThumbEngine>()`, which returns a shared_ptr, and `register_media_commands` will bind the context into each handler through a small wrapper. A new `stop_media_engines(registry)` will do the shutdown. I chose this over adding a reset to the singletons because the registry already exists to hold shell-lifetime state. It also gives each shell, and each test, engines of its own. A second `init_media_engines` on the same registry should still be ignored, so the fixture keeps the "/second/ffmpeg" call. The removed check that `ThumbEngine::init` returns false is replaced by checking that the waveform engine got the same ffmpeg path.

In the test file, destruction order now matters. Tearing down the engines joins their workers, and those workers may still be posting a reply to the main queue. So in `Harness` the `MainQueue` member has to come before the registry, so that it is destroyed last, and the destructor clears the registry explicitly. `Uninitialised` no longer needs a skip. It builds a `Harness`, initialises with no cache directory and checks that the registry holds neither engine. `resolve_media_request` now takes the registry too.

`Commands` becomes a per-test fixture. It has its own `TempDir`, recorder and engines, and a fresh cache directory. The recorder is created in `SetUp` only after `media()` has generated the clips, so that generating them isn't counted as an ffmpeg run. Because the counts now start clean for each test, I can write an exact assertion. That's the new test where fifty identical requests in one batch must all get the same file address while `ff().runs()` equals 1. It pins down that identical in-flight requests are joined into one run, and that each joined request still receives its own result slot.

For shutdown, the test needs a fake ffmpeg that hangs and also starts a child process. The script writes its own pid to a file, starts `sleep 1000` in the background, writes that pid too, and waits. I start one thumb request and one waveform request and poll the pid file until four pids appear. Then I call `stop_media_engines` and check each pid with a helper that reads `/proc/<pid>/stat`. The helper treats a missing entry or a zombie state as gone, and retries for a while before giving up. A zombie has to count as gone, because reaping the grandchild isn't our job.

After the stop, both pending replies must carry the shutdown error text. Two fresh calls must get the same error, and the pid file must be unchanged, which proves that no ffmpeg started. The `<thread>` include is for the polling sleep. The engine and runner side still needs a look, to make sure it kills the whole process group and fails queued tasks instead of running them.